An SWA diskette header gives nothing with which to tell whether a diskette's contents got damaged. The two reserved fields, two bytes at offset 91 and two at offset 126, are always written as zero. Each header should carry a CRC-32, computed the way zip computes it, over the header (with those fields taken as zero) and over that diskette's data. It should be split low half at 91 and high half at 126. A damaged diskette then shows up on reading. Headers whose fields are both zero, as older writers leave them, are still accepted.

Today the header test fills every named field with a distinct pattern and expects the two two-byte reserved slots, at 91 and 126, to encode as zero. Nothing is stored there, so a reader cannot check that a diskette's data matches what was written. Those two slots are the only spare room in the 128-byte layout. I don't want to move any existing field, so a 32-bit checksum has to be split across them: low half at 91, high half at 126, little-endian like the other fields.

For the header encoding test, I give `header` a `checksum` field and set it to 0xC1C2C3C4. I expect bytes C4 C3 at 91 and C2 C1 at 126, and the decoded `back.checksum` must round-trip. The encoder itself should just store whatever checksum it is given. Computing the CRC belongs to the writer, which has the data. That keeps this test a pure layout check.

The transfer tests have to follow. The expected header is now computed from the run of data on each diskette. The CRC, taken with libdeflate's crc32, is over the header with both checksum halves zero, followed by the data, so the field does not depend on itself. There is one edge case. A header with both halves zero is what a writer of no checksums produces, and it probably should be taken as "no checksum" rather than as a mismatch. The hand-built gap header in FailuresEndTheRun sets them to zero explicitly, so its other defects are what get tested. The reader side of the check, and refusing a diskette whose checksum disagrees, still need a look, along with tests that re-ask for such a diskette.